The multi-line string concatenation that builds the show text in ShowText is laid out differently from what the project's formatter would produce, as are similar spots in the tests. The source should match the formatter's output so format checks pass and later diffs stay small. The output text must not change.

ShowText builds e.text by concatenating state, message, locator, frame list, mode line, RF frequency, tone spacing, XTAL and the band entries. The wrapping of the middle part is not how the formatter would break it. "\r\nFrames: " + list runs on into the mode string, and " Hz, tone spacing " sits alone on its own line. The test helpers have the same problem. ShowHead, Record, Jt9 and a few EXPECT_LT, SCOPED_TRACE and printf calls in the Si5351 tests are wrapped where the formatter would join them, or joined where it would break them. All of it is layout only.

I am only moving line breaks, so every literal, including "\r\n" and "uHz", and the order of the operands stay exactly as they are. The risk is splitting or merging a string literal by accident, which would change the output. I keep each literal whole. The existing tests that compare ShowText output against ShowHead already pin the exact text, so they should pass unchanged.